When a run stops, the line-number margin marks the line with a coloured bar and a tint. The mark is orange when the user stopped the run with Esc or the close button, and red when the run stopped at an error. These colours are fixed and ignore the palette the user has chosen. Someone who picked the colour-safe palette, because they tell red from green poorly, may not see which kind of stop happened. The stop marks should follow the chosen palette. In every palette, the two kinds of stop should stay distinct to protan and deutan eyes.

Today the margin paints the stop line from four file-local constants in the editor: StopColour, StopTint, ErrorStopColour and ErrorStopTint. paintLineNumbers picks the bar and tint by stopError_ and fills the first StopBarWidth pixels with the bar. setPaletteChoice already swaps the word colours and the widget palette, but it never touches these four. So a user on the colour-safe or high-contrast palette still gets the usual orange against red. For protan or deutan vision that pair may be hard to separate, and it is the one thing the mark is there to tell.

I'll move the four colours into the palette itself, as a small StopMarks group carried by WordPalette. Its defaults are the present orange and red values, so the usual palette looks exactly as before. The other choices can then set their own pairs, which their definitions still need to do. The painter reads wordPalette().marks instead of the constants. One edge case matters: when the palette changes while a stop mark is already showing, the margin holds stale pixels. So setPaletteChoice has to call margin_->update(), guarded because margin_ may not exist yet. I prefer this to a separate mapping from PaletteChoice to stop colours inside the editor, because it keeps every colour a palette promises in one place where tests can reach it.

The test should run for each palette choice. For each choice it simulates protan and deutan vision with SeenWith and checks that bar against bar and tint against tint stay at least 20 apart by ColourDistance. The usual pair passes on lightness as well as hue. It should also grab the editor after MarkStopLine for both a plain stop and an error. It reads a pixel one column into the bar, half a line down on the first line, and checks that the pixel is exactly the palette's colour. That shows the painting really follows the palette and not something left over.